The CSV reports use commas, so in a Brazilian spreadsheet program each row lands in a single column. Prices like "12,50" also come out quoted. Users should be able to open reports directly. The CSV should use semicolons, and there should be a real workbook: `check --report name.xlsx` and `report --xlsx`.

Separately, `report --pdf` overwrites any existing file that starts like a PDF, so a shop's invoice with that name would be lost. A report should only ever replace a file this program wrote as a report of the same kind. Anything else must stay byte for byte, with a message that names it.

Today the CSV writer separates cells with commas and quotes any cell that holds one. That is why "12,50" and "-10,0" come out quoted, and why the changes report row reads "alterado,A,C01,…,\"90,00\",…". In a pt-BR spreadsheet the list separator is the semicolon, so the whole row falls into one column. I'll switch the separator to ';' and quote a cell only when a pt-BR reader would cut it: a semicolon, a quote, a line break, or spaces at the ends. Decimal commas then go unquoted, so "90,00;99,00;10,0" reads as numbers. "\"12,50   \"" stays quoted because of its trailing spaces. A message such as "o preço não é um número; seria…" now needs quotes because of its semicolon. Formula guarding stays, and "@SUM(1;2)" becomes "\"'@SUM(1;2)\"".

A CSV still depends on the reader's locale, so I'll also write a proper workbook. `check --report` picks the format from the name's ending. `report` gets an `--xlsx` option next to `--csv` and `--pdf`. In the window, the check's save dialog should offer the workbook by default, and a name ending in .csv still gets the pt-BR CSV.

The overwrite guard is the harder part. For PDFs it currently asks only "is this a PDF?", which protects notes but not an invoice another program made. Matching a magic header can't tell whose file it is. I'll look at the document information instead: Qt's PDF writer puts the Creator there in UTF-16 with a byte-order mark, so our own reports can be recognised by that. Workbooks get the same rule. A zip that some other program wrote is refused with "já existe e não é uma planilha de relatório deste programa". A check workbook is also not a changes workbook, so `report --xlsx ocorrencias.xlsx` must refuse to replace the check's workbook. The PDF message becomes "não é um relatório PDF deste programa; ele não foi substituído". Both the CLI wording and the window's "Não foi possível mostrar as alterações: …" text change with it.

There are edge cases to decide. CSV reports from earlier versions used commas and were ours, so they should probably still count as ours and be replaced; the report-file unit tests need a case for that. A shop's real workbook is only convincingly faked with a writer of workbooks. That belongs in the Python reader tests, which also read our workbook cells back with another program's reader. Here a fake "PK\x03\x04…" file is enough to prove it is left alone.

In these CLI tests, the CsvRows helper turns the first column into '/' separators by splitting at the first comma. It must split at ';' instead, or a row with no comma comes out doubled. Every expected row, header and `section` call moves to ';'. In the refusal test I'll add the invoice, the foreign workbook and a check workbook made beforehand, plus the three new rows. The snapshot comparison then shows that nothing on disk changed. The rerun test will write both check formats and all three report formats twice, then assert that exactly those five files exist. That pins that our own files are replaced and no leftovers stay behind.

One new test should pin both sides of the PDF rule. `report --pdf` over the invoice exits 1, prints the message and leaves the bytes identical. Over its own earlier report, after deleting the even-rowid products, it succeeds and writes different bytes. That proves replacement really happens and the run is not silently skipped.